When reading a calendar's events, the listing code only writes a diagnostic line on failure. The caller gets no result and no reason it can show. ListCalendarEvents returns nothing, so a caller reading several calendars cannot tell which one failed or why, short of parsing the diagnostics. Calendar listing and task-list listing have the same gap. Callers should be able to tell that a calendar's event listing failed and get a plain-words reason, such as a transport failure, the service's refusal message, or an unreadable answer.

Right now ListCalendarEvents is void. It skips unselected calendars, fetches the listing, and appends each event. If the outcome is not Complete it calls ReportListingFailure with the list-failure line plus the calendar name; otherwise it writes the event count. This file already has a helper, ListingFailureText, that turns a ListingResult into text: the transport failure text, the refusal message built from the answer and status, or kUnreadableAnswer. That helper is local to this file, so the calendar-list and task-list code can't reuse it.

I'll move ListingFailureText next to FetchListing and declare it in the requests header, so every listing caller words failures the same way instead of keeping copies. Then ListCalendarEvents returns bool and takes an optional std::string* failure, defaulting to nullptr in the header so existing callers still compile. An unselected calendar counts as success and returns true. On Complete it writes the count and returns true. On failure it still reports the diagnostic line, fills failure if one was given, and returns false. I'm choosing an out-parameter over a richer return type because it keeps the change small and matches what ListCalendars and ListTaskLists are getting. Calendars are read side by side, so each caller needs its own string; writing to shared state would be a problem.

ListEvents and any parallel callers probably need a look, so they can collect the reasons per calendar. Tests should pin down four things: true with an empty failure for unselected and complete listings, the refusal text for a refused answer, the transport text on exchange failure, and the unreadable-answer text otherwise. They should also check that the diagnostic line is still written, and that a null failure pointer is fine.